The watched folder reaches the services only in its sanitized display form. That lossy text cannot be used to find hooks' files on disk when the folder's name holds bytes that are not UTF-8. The services need the folder's real bytes as well as its display form.

Right now Gateway::open computes watch_root from config.watch. It runs the result through util::sanitize_utf8 before handing it to service::Services, which stores it as a const display string. That works for showing the folder. But once Services also keeps the folder as workspace::DeclaredPaths for locating hooks' files, it needs the raw bytes. Replacement characters would point at a path that does not exist.

So I'm moving the sanitizing into the Services constructor. It takes the folder as configured, keeps util::sanitize_utf8(folder) as watch_root, and builds hook_files from the untouched folder. The gateway then passes watch_root unchanged and no longer needs util/utf8.h. Doing it there keeps one source of truth, so no caller can hand Services an already-lossy path. An empty folder still means the current directory. A test should open a gateway on a folder with invalid UTF-8 bytes and check two things: watch_root shows U+FFFD, and hook_files still resolves to the real folder.